Drawing the traces and the overview strip slows down as the buffer grows. Most of a long buffer lies before the visible window, yet every redraw still visits every buffered packet to find where the window starts. I want redraws whose cost follows the packets actually in the window, not the whole buffer, with pixel output exactly as today. That includes packets that arrive late or out of order, gaps, and sparse or dense rates. I also want the finished strokes available as pixel runs that match how the drawing calls fill pixels, so callers can rely on the exact pixels.

Today the walk in the trace drawing goes through `channel.packets` in arrival order. For each packet it skips the empty ones, uses `FirstIndexFrom` to find the first sample at or after the window start, and then steps sample by sample until one lies past the end. `FirstIndexFrom` already jumps by arithmetic and checks the result with the walk's own time formula. But the loop still dereferences every packet in the buffer, including the many that end long before the window. In a long buffer that is a pointer chase per packet per redraw, scattered across the heap.

My plan is to keep a compact array of per-packet times next to the packet list, with start, end, last sample time, interval and count. The walk can then reject a packet whose last sample lies before the window by reading that array alone. Within a packet that does overlap, I will compute both ends of the sample span by arithmetic: an estimate clamped to the valid index range, then corrected with the same `SampleTime` formula. That takes exactly the samples the old skip-and-stop walk took. Clamping has to handle a NaN estimate and a packet without a usable interval, meaning one that is not positive or not finite. Such a packet has no timed samples and is skipped, as before.

The times array has to stay in step with the packets, so the packet vector becomes private. Access goes through `AddPacket`, read accessors, and a method that drops packets ending before a time, which is what trimming needs. Trimming probably has to move to that method. The existing tests that reach into `channel.packets` switch to `Packets()`. Anything else that touches the vector directly still needs a look.

I could have sorted the packets by time and searched the array with a binary search. But the packets are in arrival order, not time order, and a late packet has to be visited in list order for the strokes to stay the same. A linear pass over a compact array keeps that order and is cheap enough.

The tests need to show that the output is unchanged, not just plausible. I'll write a naive reference that goes through every sample in list order, keeps those inside the window, and stops a packet at the first sample past the end. It adds each sample to a stroke list, joined to the previous one when the gap is at most 1.1 intervals. The mixed channel has a packet crossing the window start and one crossing its end, a gap, a late packet at 40 samples/s, a 1 sample/s packet and a dense 200 samples/s one. The trace strokes must equal the reference for the usual rectangle, a narrow one and a very wide one. For the overview strip, the reference first finds the low and high sample values in the window. It then maps values to rows the way the strip scales them, and the strokes must match at widths 60, 408 and 1900. These widths cover many samples per column as well as several columns per sample.

Finally, I need to pin down the pixel-run conversion. A line leaves out its end pixel, so its last pixel is the one before the end along the longer axis. A vertical column includes both ends. A small hand-built stroke list checks a line along x, a column, and a line along y. It also checks that a move that does not join starts no run.